The TCP relay can only open its own listening socket, in the current network namespace. Tests need it to serve on a socket that is already listening and was created elsewhere, such as in another network namespace. It should discover that socket's port and forward connections as usual.

Today TReleTcp's existing constructor ends by calling ligar(), which probably creates, binds and listens on FEscuta itself, then starts the accept loop. That ties the listening socket to whatever namespace the process is in when the relay is built, so a caller that prepared a listener inside another namespace has no way to hand it over. I want a second constructor that takes an already-listening descriptor, wrapped in a small tagged struct TEscutaPronta so it can't be confused with the int port parameters of the other overload. The relay owns the descriptor from then on, so cortar() in the destructor closes it.

FPorta isn't known up front, so I ask getsockname for the bound port and convert it with ntohs. This assumes an IPv4 sockaddr_in, and I don't check the return value. FAtraso starts value-initialised, meaning no delay. After that I start FAceitador on aceitar(), the same as ligar() probably does after listening. A test should pass in a socket made outside the relay, confirm the port the relay reports matches it, and check that a connection gets forwarded to FPortaDestino and that destruction shuts everything down cleanly.